Three gaps in songuploader make it hard to use and to debug. `identify` reports the model type, family and slots, but not the keyboard's model code. Sending a song means naming a slot, so a user who just wants "the next empty one" has to run `list` first and pick a slot by hand. And when an exchange with a keyboard goes wrong, there is no way to see what was actually sent and received.

What is wanted:
- `identify` prints a "Model code:" line, and its JSON carries a `modelCode` field.
- `send --slot free` chooses the first empty slot. When every slot is full, it fails with a clear out-of-memory error.
- `--dump` writes every MIDI message in both directions to stderr as hex.

Today `Runner::Identify` prints the model type, family letter and slot range, and the JSON output has the same four fields. `SlotIndex` accepts only a label that appears in `family_->labels(...)` and throws a usage Stop for anything else. `SetUpMidi` installs whatever driver `setUpMidi_` chose, and nothing records the traffic through it. The unit tests pin the old identify text exactly, so those expectations have to gain the new line and field.

The model code is the easiest of the three. Each family entry can probably report it, so I add `family_->modelCode()` to both the text and the JSON. In text it goes on a last line after the slot range, and in JSON it goes after `slots`, so existing consumers of the earlier fields see the same order. The expected values come straight from the fake keyboards. The family B keyboard with model type 26 should show "e1", and the `model=11` family C keyboard, which identifies as type 13, should show "b". The end-to-end JACK test can only check that the line is present.

For `--slot free`, I want the real state of the keyboard rather than a guess, so `SlotIndex` reads the slot table through `family_->read` with a progress display, then takes the first entry whose `used` is false. I record its label in a new `slotLabel_`, because the later messages in `Send` probably need the label of the slot actually chosen, not the word "free". I also tell the user on stderr which slot was picked. If no slot is free, I throw `kExitNoMemory` with a message that names both ways out: delete a song, or name a slot to replace. Reusing the listing code keeps the idea of "empty" identical to what `list` shows. Tests cover a family A keyboard with slots 0 and 1 full, where the song must land in slot 2 and read back as "Tune". They also cover a five-slot family C keyboard that is completely full, where the command must fail with that exit code and text.

For `--dump`, the least invasive route is a wrapping driver. When `o_.dump` is set, `SetUpMidi` remembers `TheDriver()` in `dumped_` and installs a `DumpingDriver` in front of it, writing to `console_.err`. Every command then gets dumping without touching the per-family code. `SetUpMidi` may be reached more than once in a run, so I install the wrapper only when `dumper_` is still null. At the end of `Run`, the ports were opened through the wrapper, so I close them, reinstall the original driver with the same clock, and only then free the wrapper. Doing it in the other order would leave the installed driver pointing at freed memory.

The dump test has to pin the format without pinning timings. Every stderr line of `identify --dump` must contain " > F0 " or " < F0 " and end in " F7". The count of '>' lines must equal `link.Sent().size()`, so no outgoing message is lost or duplicated. At least one message must go each way.

I also want the JACK end-to-end test to run `identify --dump` against a real player. That shows the wrapper behaves the same over real ports as over the fake link, and that both directions appear.